The encode command holds every coded frame in memory until it saves at the end, and it decodes and codes on a single thread. That rules out long inputs. The wanted outcome is that a video piped in as a stream of PNGs (ffmpeg image2pipe) on standard input becomes a metafile. Memory should stay flat however many frames arrive, and decoding should overlap with coding.

Today MetafileEncoder::Add does two things in one call. It reduces colours (or reserves black at index 0 for indexed pictures) and then calls AddFrame, which appends to file_. Save later writes file_'s whole byte vector. So the file grows in memory with every frame, and all the work runs on the caller's thread. I plan to split the encoder-free part out as a static Prepare that takes the choices explicitly, so a decoding thread can run it. Add stays as Prepare followed by AddFrame. I am replacing Save with TakeBytes, which moves out the blocks coded so far and leaves an empty buffer. The command can then stream them into its temporary file and keep the rename.

Once bytes are taken away, the statistics can no longer rescan the file. stats_.fileBytes has to be accumulated per frame, and the run, fill and literal word counts come from the writer's row counters. A test should check that the stats and the concatenated bytes match a single-shot encode. It should also check that Prepare resets Changes and reports zero/quantised exactly as Add does.